Users have no way to check the health of the passwords stored in a profile. They cannot spot entries whose password is empty, weak, repeated across entries or known to be leaked. They want a "Salud de las contraseñas..." command in the Herramientas menu, reachable with Ctrl+Alt+S, that looks for these problems while a profile is open.

The kActions table declares every action with an identifier, an enablement group, a menu text, a tooltip, a shortcut and a trailing number. SiempreOn actions are always active, PerfilOn ones probably only when a profile is open, and MenuPpal entries are the top-level menus. A password check only makes sense with a profile loaded, so the new ActSaludClaves entry goes under PerfilOn. It gets "&Salud de las contraseñas..." as its text, a tooltip naming the empty, weak, repeated and leaked cases, and Ctrl+Alt+S as its shortcut. I give the last field -1, like the menu entries and unlike the 30 or 1 on the other entries near it. I still need to confirm what that field controls and that Ctrl+Alt+S does not clash with an existing shortcut.

Declaring the action does not put it in a menu by itself. MainMenus has to list ActSaludClaves after ActGenerador in the Herramientas submenu. The startup test that checks each menu's action order also has to expect the two entries in that order. The actual check and its dialog still need to be connected to the action's trigger elsewhere.